The end-to-end tests can only run the real fielddesk test streamer as a direct listener on a free loopback port. We also want to run it registered with a relay, where it has no port of its own. That way sessions through a relay can be tested end to end against the real streamer and its wire record, not only against fakes. Tests also need a simple way to wait for a given number of records of one event.

Today StreamerProcess::start always passes --port 0 along with --record and --dump-yuv. It then reads the first stdout line as the handshake port and fails unless that parses as a positive number. A streamer that registers with a relay prints no port, so start would always report "printed no port". I'll keep start for the direct case and add a relay variant. Both go through one private launch helper taking a viaRelay flag, so the folder setup, the log file, the record and dump options and the stdout wait are not duplicated. In relay mode I leave out --port 0, since the caller's args name the relay, and expect the first line to read exactly "registered". Otherwise I return nullptr with the streamer's log in *error, and port_ stays 0. Registration involves another process, so I'll make the shared deadline longer, 20000 ms instead of 15000.

If the process exits or never writes a newline, the line is empty or partial. The relay check then fails cleanly, just as the port parse does. I also want an overload of waitForRecords taking an event name and a count, which waits until records(event) has at least n entries. Relay tests often need "n records of this kind". A relay e2e test should pin down that registration succeeds, that a session runs through the relay, and that a failed registration surfaces the log.